The request-based admission methods on AdmissionMovements use English names (admit, transfer, correct and so on), while the older positional entry point is already called NovaInternacao. Callers end up with two vocabularies. The request form should share the Portuguese names, and creating and transferring an admission should go through one write path.

Today admit() inserts the admission under retryOnLockConflict and, when printForms is set and a printer exists, runs PostAdmissionPrinting with the new code. transfer() separately falls back to the current time and calls moveAdmission. I am folding both into one shared writer. Code 0 means "create from the request's patient". A positive code means "move that admission using only placement and moment." The request overload of NovaInternacao passes 0. The transfer wrapper builds a NewAdmission holding just placement and moment. Printing stays on the creation branch only.

I am also reordering NewAdmission so printForms comes before admissionType. C++20 designated initializers must follow declaration order. So this test, which names both fields, has to swap them, as well as switch from admit to NovaInternacao. AdmitPatient::confirm never names printForms, so it only needs the rename. The test should still pin that the printer summary matches the expected forms and that every recorded call carries the admission code returned.